Reminder logging goes through a single hand-rolled debug writer, so reminder messages can't be told apart from the rest of the app or filtered on their own. They should carry a reminders-specific category, go through Qt's logging, and still have secrets blanked from every line.

Right now ReminderWorker::check writes "Checking for due reminders" and the retry-on-StoreError message through DebugLog::write. That function redacts the line and prints it straight to stdout. It is a private channel: Qt's own messages bypass it, and it has no category, so reminder output can't be switched on or off separately. DebugLog is becoming a Qt message handler that redacts every message and sends debug and info to stdout and warnings to stderr. Because of that, the worker should log through a Qt logging category for reminders and include the reminders log header instead of debug_log.h. I'm not keeping write() as a thin wrapper. That would leave the category-less path in place.

The scheduler and alerts code gets the same treatment, so all reminder messages share one category. The StoreError path still resets m_store and keeps the error text; only the way the line is emitted changes. Tests capturing stdout now need the handler installed, because QtTest installs its own. A test should confirm that the check message and the failure message still reach stdout with secrets redacted.